When a process that uses the machine is interrupted, its ending path still flushes the machine's shared files and gives back the room its writes kept in reserves. Today that path waits without limit for in-process locks, so if another thread holds one of them at that moment, the interrupted process can hang instead of ending. Nothing also stops the process's other threads from changing the machine after the final flush. The end of an interrupted process should finish by a known time, writing what it can and leaving the machine unchanged afterwards.

Right now RegisterMachineFlush stores plain callbacks, and FlushMachineFiles copies them out under a std::mutex with a lock_guard before running each one. FlushMachineFilesAtEnd runs those flushes and then GiveBackKeptRooms, which also takes the kept-rooms std::mutex with a lock_guard. WriteReservedFile holds that same kept-rooms mutex while it writes. So if the process is interrupted while some thread is inside WriteReservedFile or registering a flush, the ending path blocks on a mutex that may never be let go. Every wait here is unbounded, and nothing keeps the other threads from touching the machine once the final flush has run.

My plan is to pass a deadline all the way through. I will make the two mutexes std::timed_mutex and add a small LockBy helper in the header. It uses try_lock_until when a real deadline is given, and a plain lock when the deadline is time_point::max(). Flush callbacks will take that deadline as well, so each store can bound its own waits for its locks. Ordinary callers, such as exit, a change of machine root and a snapshot, keep the default max() and behave as before. The interrupted ending will pass a concrete deadline. I am not going to just try_lock once and skip the flush on failure, because that would give up on flushes that only need a moment. I also need MachineLock::KeepToEnd: it takes the machine's lock by the deadline and holds it until the process ends, so no thread changes the machine after the final flush. That only works under one lock order, so I will document that the machine lock is always taken before the in-process store locks and never under them.

There are edge cases to handle. If the flushes mutex cannot be had in time, FlushMachineFiles returns without running any flush. If the kept-rooms mutex cannot be had, the room stays where it is rather than being given back. KeepToEnd returns false if a thread of this process or another process holds the lock, or if the lock file cannot be used. The ending path then has to decide what to do without it, and that caller still needs a look. Every registered flush, probably the file-security store's and possibly the hives', must change to the new signature and honour the deadline.

Tests should check several things. With another thread holding the kept-rooms or flushes lock, FlushMachineFilesAtEnd given a near deadline should return shortly after that deadline instead of hanging. With max(), flushes should run and rooms should be given back as before. KeepToEnd should return false when the lock is held elsewhere, and once it succeeds, a later change to the machine from another thread should not go through.